When a cell in the track table is being edited and focus leaves the window, the edit is committed or closed instead of staying open. This happens when a message box pops up (for example the one refusing a bad value), when the user switches to another application, or when the text box's own context menu opens. The box should stay open with what was typed. Only moving to another widget in the same window, such as clicking another cell, should store the value.

Today CTrackTableDelegate::eventFilter only looks at key presses on the QLineEdit editor and hands every other event to QStyledItemDelegate::eventFilter. That base filter treats any FocusOut as the end of editing. So when the refusal path calls ShowMessageBox, the dialog takes focus, the base class commits or closes the editor, and the later editor->setFocus() and selectAll() act on a box that should no longer be there. Switching windows or opening the line edit's own menu has the same effect. I will handle FocusOut before the key-press check and return false, without passing it to the base class, when the reason is ActiveWindowFocusReason or PopupFocusReason. Returning false still lets the line edit get the event itself. I will also set a member flag, m_asking, for the whole time the refusal message is up, in case the focus-out that the modal box causes carries some other reason. A normal Tab or mouse click between widgets still reaches the base class and commits as before.

The header needs the new flag. The test should send a synthetic FocusOut with ActiveWindowFocusReason and check three things: the same editor remains, its text is kept, and the document is not yet changed. It should then click another cell and check that the value is stored, the editor closes, and no message boxes appear.